The entity store sources and their tests sit in the global namespace and include each other by bare file names such as "EntityStore.h" or "TextConversions.h". That only works when every source folder is on the include path. Names like EntityKind or EntityCount can also clash with other code linked into the same binary. I want the store, the write-back code and their tests to include headers by a path relative to the project root, for example the exchange or geometry area. I also want all their declarations inside the project's own namespace. Formatting should follow the shorter column limit the other sources already use. Behaviour must not change.

Today this file pulls in its header as "EntityStore.h" and the text helpers as "TextConversions.h". Both are bare names, so the build has to put every folder on the include path, and nothing marks where a header lives. Everything here is global: kDefaultFontName, ResetCurrentAttributes, EntityCount and SolidCount. The write-back source and the reader tests look the same, with bare includes, a global anonymous namespace and long lines.

I plan to include through the folder: "exchange/EntityStore.h" and "geometry/TextConversions.h". The tests will include "tests/exchange/..." and "tests/support/TestFolder.h". After the includes I open namespace rv17 and close it at the end of the file, so every definition, including the font name constant, sits inside it. One alternative is to keep the bare names and just add the namespace. That still leaves the include path wide and unclear. Another is a using-directive at the top of each file. That hides the names without scoping them. Wrapping the whole file is the plain fix.

The EntityCount switch currently puts each case and its return on one line. I reflow it to one statement per line so it matches what the formatter gives elsewhere, for example the IsWritten switch in the tests. The fallback after the switch still returns 0. SolidCount keeps its sum untouched.

Whatever defines these functions and whatever calls them has to agree on the namespace. So EntityStore.h probably needs its declarations moved into rv17 in the same step. Otherwise the definitions here become new functions in rv17 and the callers fail to link. Other users of EntityCount or SolidCount outside these files still need a look. The tests open rv17 around their own anonymous namespace, so lookup there stays the same.

No behaviour changes, so the existing reader and write-back tests are the check. They should build from the project root with only that root on the include path. The per-kind counts, including that the fallback returns 0, must come out the same as before.